The script driver can't inspect or wait on the picture viewer. Its `idle` step returns once thumbnails are done, even while the next picture is still decoding ahead. Its state dump has no viewer keys: origin, selection, GIF frame and count, rotation, next transition. Viewer scripts are therefore flaky and can't assert viewer behaviour.

Right now WinMain gives the script driver BrowserBusy as its only busy check, so `idle` stops waiting once the browser's thumbnail work finishes. The decode-ahead worker keeps running in the background, and a script that moves to the next picture right after `idle` races it. The state writers cover only the properties pane (WritePropertiesState), so the viewer's origin, selection, GIF frame and frame count, rotation and upcoming transition never appear in the dump.

I'll make the busy check a lambda that ORs BrowserBusy with DecodeAheadBusy from the viewer's main_view header. I'm not chaining a second busy check because the setter probably takes a single callback. I'll register WriteViewState as a state writer before WritePropertiesState, which means including main_view.h here. When there is no selection, the `selection` key should still be written, just with an empty value. A test should pin down that `idle` waits for the decode-ahead worker, and that every view key appears in the dump with the expected values.